When a real PST or OST file loses its header (say, its first 512 bytes are zeroed), the advance scan should still recover everything it recovers when the header is intact. That means the same folders, including empty ones, and the same item rows, with live items not marked as lost. Right now nothing checks this against the real sample files. A damaged header is a common kind of corruption, so recovery from it has to be proven on real-world stores and not only on built fixtures.

The advance scan is meant to fall back on the newest B-trees the pages hold when the header's roots are gone. Fixture tests already cover this: the "a PST whose header is gone" case in the no-data test, and the new fixture test that compares a whole header, a zeroed header and a node-tree root past the end. Built images are tidy, though. The real samples (tika, jtr ANSI, vitam, the aspose OST) have stale pages and older versions, and those could lead the headerless path to pick a different tree or mark live rows as lost. The test file already has helpers, ListAll and WriteBytes, and a Listing with rows per folder path and card counts. So I copy each sample into a QTemporaryDir, zero its first 512 bytes, and list both the original and the copy with SCAN_MODE_ADVANCE.

I compare per folder path and not as one flat list. That way a folder present on one side with no rows still shows up as a difference, which covers the empty-folder case. Within each folder I use a multiset of nid, data bid and the lost flag, because order may differ and duplicates matter. Subjects add little, since the locator identifies the row. I also compare cards. Samples that are missing are skipped one by one, and the whole test skips if the sample directory is absent. This test only pins down the behaviour; any fix it exposes belongs in the engine.